Labels whose captions cycle through the same values, like the pot count that climbs through the same amounts every round, re-render their large antialiased text on every change. Each rendering costs about a millisecond. Recently shown captions should come back quickly without being drawn again.

Right now TD2_Lable::Rendered keeps exactly one rendering in text_. That rendering is reused only while the level, colour and ratio are unchanged and the caption has not been invalidated through Measured. When the caption changes, RenderAntialiasedText runs again, even if that exact caption was drawn a moment earlier in the same look. The pot label steps through the same amounts each round, so it repeats that work every round.

I'll keep a small most-recent-last list of caption and rendering pairs next to text_, holding up to 16 entries. The list stays valid only for one font, colour, aa level and ratio, and I clear it when any of those change. That is simpler and cheaper than keying every entry on the full look. On a hit I copy the stored rendering in and rotate the entry to the end. On a miss I render and append, evicting the front entry when the list is full. Pictures larger than 128 KiB are not kept, so memory stays bounded. The test should show that captions shown earlier come back correctly in the same look. It should also show that a colour change does not serve a stale rendering for either caption.